UPDTWriteFileLocked gives up with -2 whenever another process holds the file's flock. Any reader can take that lock and keep the update run's state from being written. When the lock cannot be had, the write should still land, and the header's documentation should say so.

Today UPDTWriteFileLocked opens or creates szPath and writes szText at offset 0 under an exclusive non-blocking flock. With fRetry it retries up to 20 times, 337 microseconds apart. If the lock never comes it returns -2 and nothing is written. Because any process that can read the file can take a flock on it, a reader decides whether the run's state gets recorded. The append paths in the library are moving the same way: root's appenders no longer rely on a flock that another user can hold.

When the flock is held, I want the text written into a new file owned by root with mode 0644 and renamed over the name. Readers then see either the old content or the new, and the write gets through. A root-only lock beside the file is the alternative that line_append.cpp suggests. It would keep an outside flock from blocking the in-place write, yet the rename fallback fits better here. The -2 result stays, but it now means both the lock and the replacement failed. A test should hold a flock from another process and check that the file's content is replaced, that it is owned by root with mode 0644, and that 0 is returned. The caller-side handling of -2 probably still needs a look.